The editor can only report the folder of the running program, not the program's own file path. Some callers need the full executable path, on both Windows and Linux. When the system cannot tell, they should get an empty result rather than a misleading ".".

Today `programFolder` on Windows calls `GetModuleFileNameA` into a buffer that starts at `MAX_PATH`. It doubles the buffer whenever the result fills it completely, and gives up once the size reaches 32768. It then cuts at the last backslash or slash. On Linux it reads the `/proc/self/exe` symlink and returns its parent path. Both return "." on failure. The full path is worked out along the way but then thrown away, so nothing else can get it.

I'll split each platform into a `programFile` function that returns the whole path, or an empty string on failure. `programFolder` then becomes a thin wrapper over it. An empty string is a clearer failure signal for a file than ".", which is only a sensible fallback for a folder. On Windows an empty path has no separator, so `programFolder` still yields "." there. On Linux I check for empty explicitly. The shared header needs the new declaration. A test should check that the file's parent equals the folder and that the file is non-empty in a normal run.